The symbol table has arrows for up and right and chevrons for right, but no downward chevron. UI code that needs an expand/collapse or dropdown indicator cannot get one through the same lookup. Add a downward chevron so it resolves the same way as the existing symbols, both from the theme and from the built-in fallback drawing.

The function table() returns a static QHash from a symbol name to a Symbol. Each Symbol pairs a freedesktop icon-theme name with an inline SVG path, which is probably the fallback when the theme lacks that icon. "chevron.right" maps to go-next-symbolic and to a path with two short diagonal strokes meeting at a point on the right. Nothing in the table gives a downward-pointing chevron, so a dropdown or disclosure control has no symbol to ask for.

I'll add a "chevron.down" entry in the style of the existing ones. It uses pan-down-symbolic as the theme icon, which is the usual symbolic name for a downward disclosure arrow. Its SVG path is the chevron.right shape rotated a quarter turn on the same 16-unit grid, so the stroke weight and proportions match. I'm putting it right after chevron.right to keep related symbols together. Callers that want it still need a look, to see whether any currently draw their own arrow. A test should check that looking up "chevron.down" gives back that theme name and a path that isn't empty.